The text options panel uses a single checkbox for two different things. When reading it means "keep leading and trailing blanks", and when writing it means "fixed width". Saved settings therefore store the fixed-width choice under the "keepBlanks" name. Code and tests that want fixed-width export have to tick something called keepBlanks. I want keeping blanks and fixed width to be separate options, each stored under its own name, with only the relevant one visible in each mode. Export with fixed width must still pad every field to its width.

Today `TextOptionsPanel` creates one `keepBlanks` checkbox and picks its label from `forReading`. In `options()`, the panel copies that checkbox either into `o.keepBlanks` or into `o.fixedWidth`, depending on the mode. `setOptions()` reverses this with the same branch. `toMap()` and `fromMap()` ignore the mode and always use the key "keepBlanks". So on the export side, the persisted "keepBlanks" value is really the fixed-width flag. The export test also shows the confusion: to ask for fixed-width output it checks `textOptions->keepBlanks`.

The fix I'd suggest most readily is to keep the one widget and just rename it or its map key. That still leaves one member with two meanings, and the map key would still be wrong for one of the two modes. Building only the checkbox that applies, and leaving the other as a null pointer, would force null checks in `setOptions`, `toMap` and `fromMap`. I'd rather create both checkboxes every time and add only the relevant one to the form: `keepBlanks` when reading, `fixedWidth` when writing. The other one I hide. Both pointers then stay valid, and `setOptions`, `toMap` and `fromMap` can treat each checkbox plainly and symmetrically. The header comments should say which mode each checkbox belongs to.

In `options()`, reading mode takes `keepBlanks` from its checkbox and export sets `fixedWidth` from its own. For the other field in each mode I want a fixed value, so that a hidden checkbox can never change behaviour. `fixedWidth` is only true when not reading. `keepBlanks` is forced to true when writing, because export should write the values unchanged and not trim them. I'll state that explicitly rather than rely on whatever `TextOptions{}` defaults to. `setOptions()` then simply mirrors both fields onto both checkboxes. `toMap()` gains a "fixedWidth" entry next to "keepBlanks", and `fromMap()` reads it if present.

One edge case is settings saved before this change. An export panel's old map holds the fixed-width choice under "keepBlanks". After the change that value lands in the hidden, unused checkbox, and `fixedWidth` stays at whatever `setOptions(TextOptions{})` gave it. A user's remembered fixed-width preference is therefore dropped once, which I think is acceptable; it never turns into trimming on export. Any other callers that reach into `textOptions->keepBlanks` expecting fixed width probably need updating too, so I'll search for them.

For tests, `FixedWidthTextPadsEveryFieldToItsWidth` should check `fixedWidth` instead of `keepBlanks`. It should still confirm that Python can cut each line at the table's field widths. A useful extra check is a round trip through `toMap`/`fromMap` where the two flags differ, so that each comes back under its own key.